Reading a channel CSV reports failure in its own way: a struct with an ok flag, cells and an error string. Other reads, such as port errors, file store results and backup keeping, are moving to one shared outcome type. The channel CSV read should report success and failure the same way, and the fuzz check must keep working against it.

Today the fuzz helper CheckCsv reads text with ReadChannelCsv and looks at read.ok and read.error. If the read fails, it aborts when the error string is empty. If the read succeeds, it writes read.cells back out, reads that again, and aborts unless the second read succeeds with equal cells. The header is replacing the ChannelCsvRead struct with an alias for Outcome<ChannelCells>. After that, ok, cells and error no longer exist as fields, so this helper stops compiling and has to follow.

I will test the outcome with its bool conversion and take the cells from value(). The failure message comes from problem().Text(). I keep the same two invariants rather than loosening either one. A failed read must carry a non-empty problem text, and a successful read must survive a write and a second read unchanged. The equality check now compares again.value() with read.value().

I call value() only after the bool check has passed, both for read and for again. That keeps the helper from reaching for the value of a failed outcome. The tests elsewhere move to ok(), value() and problem() in the same way, and they still expect the exact row messages.